The test suite says nothing about how the logged surface interval treats dates and times at the edges of their ranges, or about the dive picture when the second mix is unknown. A malformed date or time could quietly produce a wrong interval, and a picture could show a MOD that does not exist, and no test would notice. I want tests that pin down the wanted behaviour: two-digit years below 70 belong to this century, and every out-of-range or malformed date or time yields no interval. Without a known Mix2, the picture shows no MOD line or MOD legend entry.

The interval tests so far cover ordinary cases, such as the gap from surfacing to the next descent, where the result is either a count of minutes or -1. What they leave open is how the date and time fields are read at their limits. The years are two digits, so the century rule has to be fixed somewhere. I pin it with a year change: a dive surfacing at 9:30 on 31.12.99 and the next going down at 12:00 on 1.1.00 must give a whole day minus 9:30 plus 12:00. The same boundary moved to 69/70 must give -1, because 69 means 2069 and 70 means 1970, so the next dive would lie before the earlier one.

The rejection cases are the part most likely to slip by. For dates I cover a dash in place of a dot in either position, day 0, month 0 and month 13. I also cover trailing junk after the year, a missing year, and a fourth part after the year. For surfacing times I cover minute 60, a time without a colon, a trailing character, a leading minus and an empty field. I add a bad descent time ("x") separately, so that both the up and down columns are exercised. Each of these must give -1. I loop over string tables and stream the offending value into the failure message, so a failure says which input got through. I still need to check that the parser really refuses all of these and does not, for example, accept a signed number or ignore trailing characters. If it does, the parser needs fixing, not the test.

For the picture, the existing test uses a dive with a known Mix2 and checks the MOD and the switch. The missing case is a record whose Mix2 is unknown, passed as -1. There the picture must contain no run of dashes starting at the axis and no "MOD" anywhere. It must contain no 'W' except the one in the legend's "W Gaswechsel", since no switch can be drawn without a second mix. The legend itself must then not claim a MOD either.

In the same test I pass a mark of 5 on a dive of five samples, which lies past the last sample and should simply not be drawn rather than cause trouble. Because the dive is still drawn, I also assert that a '*' appears somewhere, so the picture is not empty. I join the lines into one string so that each find is a single check, and print the whole picture on failure.